The label-format wizard's class keeps its private state (the dialogue service, the working copy of the parameters, the caller's parameters, the printer settings and the "already centred" flag) in members named with a trailing underscore. The rest of the project is moving to a single, prefix-based naming style for members, and the main window and the test fixtures are being brought in line at the same time. The wizard should follow that convention too, so that reading across files no longer means switching between two styles. Nothing the user sees or does should change.

The wizard's source refers to five private members with a trailing underscore. `dialogues_` is the injected Dialogues service used for messages, font and printer choice, preview and running sub-dialogues. `copie_` is the working copy of Parametres, edited page by page. `appelant_` points to the caller's parameters and receives the copy on close. `reglages_` points to the printer settings. `centree_` makes `showEvent` centre the window only once. Each is used in many places, most heavily `copie_`, which appears in every page-leaving check, in the font handling and in the test print.

Nothing is broken. The need is consistency. The main window, TMyFrame, is getting the same treatment, with `dialogues_`, `champsDia_` and `centree_` becoming `m_dialogues`, `m_champsDia` and `m_centree`. The test fixtures for both windows are also switching their members to the `m_` prefix. Leaving the wizard in the old style would make it the odd one out, and the two `showEvent` centring blocks, which are nearly identical, would be spelled differently.

The approach is a plain, mechanical rename of every occurrence. `dialogues_` becomes `m_dialogues`, `copie_` becomes `m_copie`, `appelant_` becomes `m_appelant`, `reglages_` becomes `m_reglages` and `centree_` becomes `m_centree`. I am not changing any logic while doing this. Mixing behaviour changes into a rename would make the result harder to review. I am also not tempted to add accessors or move state around: these are private members, and the tests reach the working copy through `CopieTravail()`, not through the field itself.

The main thing that has to change alongside is the class declaration in the header. The five member declarations must carry the new names, and the constructor's initialiser list must name `m_dialogues`. `CopieTravail()` and any other inline members in the header that touch `copie_` probably need the same edit, which I still need to check. The lambda in `btApercuClick` captures `this`, so it keeps working once `ImprimeTestSansErreur` reads `m_copie`. Renaming `dialogues_` to `m_dialogues` makes the receiver one character longer. The continuation line of the `Apercu` call is aligned under its opening parenthesis, so I want to look at whether the formatter realigns it. I should also search the whole project for any remaining `copie_`-style references to the wizard's members, for instance in friend test code.

There are few edge cases, but I need to be careful about partial matches. For example, `m_copie.Fonte.Copie(...)` contains the method `Copie`, which must not be touched. Local variables that share a stem with a member are also out of scope: `reglage` (the TReglageImprimante instance) must keep its name. The `showEvent` guard has to keep exactly its current shape, setting the flag before moving the window. `btFermerClick` must still check `m_appelant` for null before assigning.

For testing, the behaviour must be identical, so the existing wizard suite is the guard. That suite opens the wizard through the fixture's `Ouvrir`, walks the pages with `AllerA`, checks the refusal messages collected by the test dialogues, and reads `CopieTravail()`. It should compile against the renamed fixture members and pass unchanged. In particular, `FenetrePagesEtEtatDesBoutons` should still see no messages, and `ChaquePageRefuseSesValeursAuxLimitesAvecSonMessage` should still get the same message text for each boundary case. A clean build with no stray old names is the other half of the check.